The grid's column collection is tied directly to the grid widget. It reaches through the grid to find the data source and data set, and each column asks the grid for its header width and font. Because of this, columns can't be used or tested without a full grid. The collection also never notices when its data source opens, closes or switches data sets. Automatic columns go stale unless the grid rebuilds them by hand. The columns should follow their data source by themselves, and should take width and fonts from defaults that any grid can supply.

Right now TDBGridColumns holds a TClientDataSetGrid pointer. RebuildColumns goes through m_grid->DataSource()->DataSet() to find the fields. TColumn calls Grid() on its collection for three things: looking up its field, getting its default width from the horizontal header's defaultSectionSize, and getting its font from the grid's font. So the column code includes the grid header and QHeaderView, and the grid and its columns depend on each other in both directions. The collection has no link to the data source itself, so nothing rebuilds the automatic columns when the source resets. Something in the grid has to remember to call RebuildColumns.

The cleaner design is for the collection to hold the data source itself. I'll store it in a QPointer, since the source isn't owned and could be destroyed first. SetDataSource connects modelAboutToBeReset to BeginUpdate and modelReset to a private SourceReset. SourceReset rebuilds the automatic columns and always ends the update, even if rebuilding throws. That makes every reset one change of the whole collection. When the source is destroyed, the QPointer is already null by the time the slot runs, so I call BeginUpdate and SourceReset together in that slot. The result is that the automatic columns drop to none. Customized columns are kept in every case, because they bind again by field name. For the grid's settings, the collection takes a const TColumnDefaults pointer that it doesn't own. With no defaults, it is still just a settings holder, for example while a layout is being read.

TColumn shouldn't need to know the concrete collection type. I'll give it a small abstract TColumn::TOwner interface with four members: ColumnDataSet, Defaults, IndexOf and ColumnChanged. TDBGridColumns inherits that interface privately, and that replaces the friend declaration and Update. Because of the private base, Add and RebuildColumns need an explicit cast when they construct columns. Column titles get their defaults the same way, through TColumnTitle::TOwner. The default caption is the field's DisplayName, or the field name when there is no field, and the default font comes from the defaults' title font. IndexOfField is a lookup the grid will probably want, and it returns -1 for a null field. Column's public Grid() and Collection() go away, so every caller that used them needs a look. The grid needs to provide a TColumnDefaults and call SetDataSource instead of rebuilding by hand.

Tests should cover several things. Opening or closing the source's data set should produce exactly one UpdateEnded and the right automatic columns. Customized columns should survive a reset. Destroying the source should leave the columns empty without crashing. A collection with no defaults should fall back to width 64 and a default font. Defaults that are supplied should show up in width, font and title font.